Scanner failures surface as a plain standard-library runtime error instead of the project's own exception type. Any code that catches and reports our exceptions can therefore miss them or handle them differently. SANE scanning errors should report through the same exception type as the rest of the codebase, with the same message text.

Today ESaneError derives from std::runtime_error. It builds its message as "Scanning failed: " plus the description, and when there is a SANE status it appends " - " and sane_strstatus(status). Handlers in the application that catch the project's own base exception probably do not see these errors, so scanner problems can slip past the normal reporting path. The fix is to derive ESaneError from classlib::Exception, which classlib/SysUtils.h probably declares. I keep both constructors and the message text exactly as they are, so only the base class changes. That means including SysUtils.h and dropping <stdexcept>, which nothing else in this file should need. I still need to check that nothing else here uses std::runtime_error.

I also need to look at any catch sites that currently rely on std::runtime_error or std::exception to catch scan errors. If classlib::Exception does not inherit from std::exception, those handlers would stop catching them. A test should throw through the scan path with a failing status. It should confirm the error is caught as classlib::Exception and that what() still reads "Scanning failed: <what> - <status text>".